When a very long path names a file whose folder does not exist, the message box shortens the middle of the path. That can hide the missing folder, the very thing "The folder does not exist." refers to. The box should keep the missing folder and the rest of the path after it in view.

Today shortPath takes only a path string. It asks ShortText::shortenedPath to keep the start and the file name and put "…" in the middle, within maxLinesOfAPath lines of the box near the component. For a 4,000-character path into a folder such as "/gone", the missing folder probably falls in the cut middle. The user then reads "The folder does not exist." with no folder named. A string alone cannot say which folder is missing, so I add an overload that takes a juce::File. It walks up from the parent directory while the folder is not a directory and stops at the root, where the parent equals itself. It records the length of the full path of the folder above the outermost missing one. That is the position of the separator before the missing folder. The overload passes this as keepFrom to shortenedPath, which therefore needs a parameter that keeps the text from that index on. It gets -1 when every folder exists. If the line width is not positive, the overload returns the whole path.

writeStateToFile and the refuse lambda in loadStateFromFile switch to the File overload, and the header documents it. I should check how shortenedPath handles a keepFrom whose tail is itself too long. The test marks the two 4,000-character cases with "/gone/saved state.quillet" and expects that text in the box. The load case is renamed to say the folder does not exist.